This file's command-line option definitions no longer match the project's formatting rules, which now call for shorter lines. Several `Value` and `Flag` calls and one `add_flag_callback` call run past the new width, so a formatter check would reject the file. The rest of the project is being brought into line in the same pass.

The file should be laid out exactly as the formatter now wants it, with no change in behaviour. Every option name, default, group and help sentence should stay word for word the same. That keeps the format check clean and later changes free of stray whitespace noise.

The `CommandLine` class builds the simulator's options on a `CLI::App`. The `Flag` helper wraps `add_flag_callback` and then sets the option's group. `Value` registers options that take values, and `Count` builds the setter passed to `Value` for those that take a number. The `Define…` methods fill in the groups "Line", "Ending and output" and the faults group. Several of these calls are laid out for a wider line: the `Flag` helper's return statement, the `--link` option function, the `--byte-timeout-ms`, `--reply-delay`, `--uploads` and `--noise` values, and every `Flag` call in the file. Each fits on one line or wraps only at the old width, so under the narrower setting they overflow.

The cause is a change in the formatter settings, most probably a lower column limit, not anything in this file's logic. The same reflow shows up in the other files that change with it: the port summary, the ports listing, the Windows port structs and their comment alignment, and the test tables. That suggests the settings changed and the whole tree is being re-run through the formatter.

I am taking the formatter's output as it is rather than hand-shaping it. Its treatment of `Flag` calls looks odd. When a lambda sits in the middle of the argument list, it breaks right after `Flag(` and indents the arguments one level. I could avoid that by pulling each lambda into a named local, or by reordering `Flag`'s parameters so the lambda comes last. Either would restructure working code just to please the layout. It would also spread into every call site, and review would no longer be a pure whitespace change. Keeping the result mechanical means running the formatter again gives the same text, and the check stays stable.

The points that need care are the ones where layout could touch meaning. The help strings must not change. The formatter only moves whole literals and never splits or joins them, and the multi-line adjacent literals in the `--link` help stay as separate pieces. The `->group(group)` chain in `Flag` still applies to the option that `add_flag_callback` returns. Likewise `->excludes(image)` on `--no-image` still binds to the option that `Flag` returns; the call is only spread over more lines. The lambda captures, the `Count` minimums (1 for `--byte-timeout-ms`, 0 for `--reply-delay`, 1 for `--uploads` and `--noise`) and the option names passed to `Count` for its messages all stay in place.

Nothing else in this file needs to change. The other files are reformatted in the same way, and they all have to be done together so the tree passes the format check as a whole. I have not checked whether the project runs such a check automatically. If it does, this change is what makes it pass.

Since behaviour does not change, no new test is needed. The existing tests on option parsing and help output should pass untouched. In particular, any test that compares the help text or the ports listing word for word would catch a literal accidentally altered during the reflow. The one thing worth pinning down is that the formatter leaves the file alone on a second run. A format check, if the project has one, already covers that.